When the registry file is found damaged, it is set aside and the program carries on with what could be read. Today the only sign of this is a line on stderr, which a user running a windowed program never sees. That line also gives the host's own file path rather than the device path the program knows. The user should be told once, in a warning box over the program's first window, using device paths such as \registry and \registry.damaged. If no box ever gets shown before the process exits, the warning should still reach stderr. The registry tests should check this new behaviour.

Right now set_aside moves the damaged file aside through os::set_aside_damaged_file. It then writes a line to stderr that names the host file it got from host_file and says why the file was damaged. The existing test captures stderr around a series of registry calls, checks that "was damaged" appears exactly once, and checks that "registry.damaged" is named. Nobody at a windowed program reads stderr, and a host path means nothing inside the device. So the real fix belongs in the kernel and the window manager, and this test has to follow it.

The registry keeps the warning as a notice with a caption and a text, written in device paths, for the user to take later. I don't want the kernel to open a box itself. The registry is usually first read before the program has set up its screen, and a box shown at that point could create the screen before the program does. The window manager is better placed to know when it is safe. A notice left early waits until a top-level window has been visible. A notice left after that is shown through a hook once the registry's lock is released, which avoids re-entering the registry while it is held. If a notice is never taken, an atexit handler writes it to stderr, so the old fallback still exists. The reason text also changes from "lines" to "entries", because that is the user's word.

The test no longer captures stderr. It calls take_notice directly. The checks are that the text begins with "\registry was damaged (", that it contains "set aside as \registry.damaged;", and that it does not contain os::path::device_root(), so no host path leaks through. A second take_notice must come back empty, which pins down that the user is told once. Nothing shows a window in this test, so nothing else takes the notice first. Because the test takes the notice itself, the atexit fallback will find it gone and print nothing.

I'm also rewording the header comment of this test to match. It currently speaks of stderr and will speak of a notice in device paths. Separately, the comment on the "Own type" case in the every-type test gets clearer wording: a type the system does not know is kept unchanged. Only the wording changes.

In the programs suite, a new test damages the registry and runs the installer. It checks that exactly one "message box "Warning"" line appears with the full text, that no host path appears, and that the entry which could still be read is kept. That covers the end-to-end path, and the registry test covers the kernel side on its own.